Compiling a document through the image tree is still slower than it should be. Every key and text gets hashed again when the string table is built. Objects are re-checked for key order while encoding. All the working buffers (tree pools, table, root and body strings) are allocated fresh for each compile and then thrown away. For callers that compile many documents in a row, this repeated hashing and allocation shows up as real cost. Compiling an image should reuse earlier work and earlier memory where it can. The output bytes must stay exactly as they are today for the same input.

Today `encode` is a template over the tree type. It builds a fresh `StringTable` and a fresh `root` string, encodes the root with `Enter=true` so the table fills in first-seen order, and then builds a fresh `body`. The `Encoder` and `collect` both work in `std::string_view`. `table.intern` and `table.index` hash the characters each time. `in_key_order` walks every object comparing views, and `sorted` builds pairs of view and node and sorts them by `first`. For the image tree, this means a text that the parser already saw and hashed gets hashed again. The table, root and body are also reallocated on every compile.

The image tree is changing so that every distinct key and text gets a `TextId` in a `TextIds` set as it is read. `text(node)` and the keys from `for_each_entry` now yield ids, not views. The tree also records, as it is built, whether an object is in key order. So the encoder has to take whatever text type the tree hands it. A `ValueView` tree still gives `std::string_view`, and an `ImageTree` gives `TextId`. I'll map the tree type to its text type with a small trait and add a `spelled` overload that turns either form into characters. `text` becomes a template on the argument type, so `table_.enter` or `table_.index` picks the id overload when one is available. Callers that pass `std::string`, like metadata, constraints and includes, need an explicit `std::string_view` conversion. Otherwise the template would deduce `std::string`. In `collect_metadata`, a small lambda taking a view does the same thing. The rename from `intern` to `enter` follows the new table interface.

In `in_key_order`, the image tree answers from its own flag via `if constexpr`. The `Value` path keeps its walk but uses `text_before`, which is plain byte order with a fast first-byte check. That keeps the ordering the same as `<` on views, which matters because the output must not change. `sorted` can't sort ids, since ids aren't in byte order. So each member carries its spelled view next to the key and node, and the sort compares the views. Emitting `member.key` then still goes through the id lookup.

To reuse memory, `encode` takes a `BodyBuffers` that holds the table, root and body. It clears them at the start and keeps their capacity. The old `root = std::string()` that freed the root early has to go, because the point now is to keep it. The binary-side `compile` takes an `ImageScratch` holding the tree and the buffers. I pass `std::as_const(scratch.tree)` so the encoder sees a const tree, as before. The plain `compile` builds a throwaway `TextIds` and `BodyBuffers`. That path gains nothing, but it stays correct and shares the code.

There are edge cases. The `TextIds` is probably shared between the tree and the table, so clearing the table must not drop ids the tree still holds, and I need to check how `BodyBuffers` ties to the ids. Secret redaction and metadata strings may not be in the tree's ids at all. `enter` by view has to handle them, and then `index` by view must find them too. The size limit check on `table.size()` is unchanged.

Tests should check that both tree types compile a corpus to byte-identical images, including out-of-order objects, duplicate keys, empty keys, non-ASCII keys where byte order differs from signed char order, secrets, and metadata. They should also check that compiling two different documents in a row with one scratch gives the same bytes as compiling each one fresh.